When a section is asked for by name and the file lacks it, the `keys` and `words` commands each build and print the "has no section" error themselves. The two copies could drift apart in wording or exit status. The message and failure code should come from one place, so both commands keep reporting a missing section the same way, distinct from a section that is present but empty.

Right now `keysCommand` prints the error when `core::IniFile::visitKeys` returns false. `wordsCommand` prints it when a section was named and `file->hasSection(sections.front())` is false. Each one builds `path + " has no section " + section`, passes it to `say`, and returns `kFailure`. The text is identical today, but that only holds because someone typed it twice. I'll move it into one small helper next to `say` and `badArguments`. The helper takes the path and the section name, says the message and returns `kFailure`, so each call site becomes a single return. That follows the existing `badArguments` pattern of "report and hand back the exit code". I prefer it to a helper that only formats the string, because that would leave the failure code duplicated.

The section parameter should be a `std::string_view`. The keys path passes `section` directly, and the words path passes `*section` from its optional. The words path only reaches the helper when `section` is engaged, so the dereference stays guarded as before. Behaviour shouldn't change: same text through `say`, so control characters are still made visible, and the same `kFailure`. A test should check that each command on a missing section prints "<path> has no section <name>" and exits with the failure code. It should also check that a present but empty section gives no such error.